SIGTERM or SIGINT (a desktop logout, kill, timeout, Ctrl+C) should end the game at any moment, within a second. It should close the table and its sound devices just as Quit does. The process should exit with the shell's conventional status for a signal-ended program, 128 plus the signal number, not 0.

Right now Program::End runs the end action that tests install, or otherwise calls QCoreApplication::exit(0). So every ending reports status 0, and the program has nowhere to record that a signal caused it. I want a signal to take the same path as Quit, so the tidy shutdown lives in one place. Only the status should differ. So I keep a file-static s_exitStatus that defaults to 0. End passes it to QCoreApplication::exit. Program gets setExitStatus and exitStatus, so the signal handling can set 128 + n before ending, and tests can read it back. Program::reset clears it to 0 along with s_ended and s_active, so one test's status doesn't leak into the next.

The signal plumbing itself lives elsewhere. SDL must also be stopped from installing its own SIGINT/SIGTERM handlers. A unit test should raise SIGTERM at the table. It should then check that the program ended once, that exitStatus is 128 + SIGTERM, and that both devices and both windows are closed. End-to-end tests should cover both signals at the start screen, at a silent table and at a table playing a song.